When the desktop bus refuses its directory, the operator learns nothing about why. The reason might be an open mode, a symbolic link, another owner, or socket paths too long for a socket address, and each needs a different fix. The bus should name the directory and the reason in plain words. Two behaviours are also wrong. A program stopped inside its idle wait is never reported as hung, so senders keep waiting on it. Senders that arrive while a busy but healthy receiver's backlog is full fail at once instead of waiting their turn.

Today the constructor folds everything into `usable_`: `PrepareBusDirectory(directory)` and `FillAddress` on the longest socket path are combined with `&&`, then the own-process lookup is added on top. A failure leaves no trace of which check failed. The directory test mirrors that. Its `refused` lambda only returns a bool saying the bus is wholly unusable, so it cannot tell a mode problem from a symlink or a foreign owner. Nothing at all covers the socket-path length limit.

I want the constructor to record a refusal reason alongside `usable_`. `PrepareBusDirectory` fills in its own reason for mode, symlink and owner. The constructor then adds two of its own: "its socket paths (N bytes) are longer than 107 bytes", with 107 derived from `sizeof sun_path - 1`, and a line for an unreadable /proc entry. The reason should only be set when `usable_` is still true, so the first failure wins. The operator-facing text is "the desktop bus in <directory> (<reason>)", and the test can compare it exactly. The `refused` lambda becomes an optional string: nullopt when the bus is not wholly refused, otherwise what the operator is told. The boundary deserves two cases. A directory whose 0x7fffffff socket path comes to 108 bytes must be refused with that message. One byte shorter, the path is 107 bytes and must be accepted. The chown case stays behind the root skip.

The hung check has a real gap. `IsHung` returns false whenever the heartbeat says the thread is waiting. An idle program stamps once on entering its long wait and not again. If it is SIGSTOPped there, it keeps claiming to wait forever while serving nothing. The heartbeat alone cannot fix this, so I will look at the owner's process state via `IsStopped(registration->owner)`. That means `IsHung` must keep the registration it reads instead of discarding it. A stopped waiter falls through to the age comparison. Its last stamp may predate the stop, so one that had idled past `hung_after` is hung at once. One that stamped a moment ago becomes hung only after the limit. The test must pin both halves. Right after the stop, and after confirming the stopped state, `IsHung` is false; within `hung_after` plus slack it turns true. A send to it then comes back `kTimedOut` in well under 500 ms. After SIGCONT it is no longer hung and answers 1+2 with 3. The test reaches into the registry, heartbeat and process helpers directly, so it needs the registry header.

The backlog case is in `Send`. On `EAGAIN` from `connect` it returns `kTimedOut` immediately. But a full backlog often just means the receiver is between two rounds of `Pump`. Polling is not an option, because a socket cannot be polled for room in another socket's backlog. So I will loop on `connect` with a short sleep, 1 ms, until the send's own limit runs out. Any other errno still means the window is lost. Only the limit separates a slow receiver from a dead one, which is why it is the right bound.

To prove the retry, threads stand in for programs. One receiver thread creates a window and pumps every 50 ms. Forty-eight jthreads, more than the backlog holds, each send `n` and 1 with a 5 s limit. Every one of them must be answered with `n + 1`. Joining the jthreads before setting `stop` matters, so that the receiver keeps serving until the last sender is done.

I also need `<atomic>` and `<vector>` in the test for the shared handle, the stop flag and the outcomes.